When a guest logs off mid-round and logs on again under the same name, they get a new user id. The round then treats them as a new player: they can vote for their own caption or cast a second vote. A guest coming back within the rejoin window should be the same player again.

Today the rejoin book only holds a seat for a user who drops. It keeps their room and, for a guest, the id to hand back, so the game keeps knowing their caption, vote and score. LogonService::logout, though, just leaves rooms and sets the session offline. A guest who logs off cleanly leaves nothing behind, so the next logon under that name gets a fresh id. The game knows players only by id, so the own-caption and one-vote checks no longer apply. I'll have logout hold a seat for guests too, with room -1 since they chose to leave, keyed by name. The seat carries session.id() and expires at now plus rejoinWindowMs. Logon then probably gives the id back through the existing rejoin path. A room of -1 means nothing to rejoin, and that path still needs a look to confirm it treats it that way.

If the book already holds a seat for the name, I leave it untouched, so a dropped user's room isn't overwritten. Members keep fixed ids and need nothing. The header comment should say logged-off guests are kept with no room. The test covers two cases, logout then logon and a second logon on the same line. It checks that the id is the same, that a vote for the own caption is refused, that repeating the same vote succeeds, and that the results count one vote for hal and none for gus.